The countdown command works out the objective's "in_protection" flag with its own inline arithmetic instead of the tracker's shared protection rule. If that rule changes, the command's JSON output could disagree with the dashboard. The command should report protection exactly as the tracker decides it.

Today RunCountdown writes "in_protection" as `now - since < 300 && captures != 0`. CCountdownRules already owns the protection window as kProtectionSeconds, which StatusImage uses, and it offers InProtection(elapsed, captureCount). The inline version copies the 300 seconds and the capture test, so it can drift from the rule. I'll call CCountdownRules::InProtection(now - since, captures) and include core/tracking/CountdownRules.h. I am not rewriting the literal as the named constant, because that would still copy the condition itself. I haven't checked InProtection's body, so I still need to look at how it treats a zero capture count and negative elapsed time before I rely on the old output holding.

RecordingViews has moved to support/, so the include path here changes along with the other callers. The test should pin "in_protection" at just under and at the protection boundary, for both zero and nonzero captures, and check it against InProtection.